The bootloader simulator cannot act like a device that is slow to write. Each record's answer is timed on its own, so records sent back to back are not answered in turn. A first record that erases before writing cannot be made slower, nor can the image's last record, which may also never be answered. Chaos runs cannot draw such a device either. The simulator should model these cases: `--process-first`, `--process-last <ms|none>` with `--records`, and `--chaos-slow` alongside `--chaos`. Its saved image and report should show each record as often as it was held, plus how many answers fell past the host's window. Hosts can then be tested against real erase and flush delays.

Today `Behaviour::answer` gives every record a reply delayed by `delayMs + processMs`, shaped from the moment that record's last byte arrived. That is fine for a host that waits for each acknowledgement. But when the host writes several records at once, all their replies come out roughly together. A real device writes one record before it starts on the next, so this is wrong. There is also nothing that singles out the first record, which on real hardware pays for an erase, or the image's last, which may take long or never be answered at all. The report keeps verdicts only, so a record sent twice cannot be told from two different ones.

I want the device to take all records at once, hold them, and answer them one after another. Each answer is due its own processing time after the previous answer, not after its own bytes. I considered just adding a bigger per-record delay, but that keeps the replies independent and hides exactly the queueing a host has to cope with. So `Behaviour` counts records itself. A record whose bytes equal the current one is the same record sent again and keeps its number; anything else advances it. That number decides whether the first, an ordinary, or the last (n-th, known only through `recordCount`) time applies. Under chaos the three times come from `Chaos::slowDevice`, drawn from the seed xored with a series of its own, so existing seeds keep their mishaps.

For the tests in this file, I need `sim::Faults` as a data column, which means declaring it a metatype. The data-driven test pins down four shapes. In the first, an erase of 600 ms followed by 200 ms records gives answers due at 600, 800 and 1000. In the second, with three records known and a 500 ms last, they are due at 100, 200 and 700. In the third, the same but never answered, only two acknowledgements come and nothing more follows within 400 ms. The fourth is a repeat of the first record. With 400 ms first, 500 ms otherwise, two records known and a 0 ms last, the answers are due at 400, 900 and 900. The repeat counts as an ordinary record and not the last, and the true last then comes at once.

Timing checks must be one-sided: I record when each three-byte acknowledgement was whole "at the latest" by polling reads, and assert it is not earlier than due. I give the loop a generous margin past the last due time so a slow machine does not fail it. To prove the records were taken before any answer, a reply observer stores `device.records().size()` once, via a compare-exchange on the first answer, and it must equal the number written.

For the program itself, the "held" array and a "past_window" count go into the report, and `--save` writes each held record as often as it was held. With the first at 1200 ms, two records, and the last never answered, writing `{a}{a}{b}` should give two acknowledgements, a saved `{a}{a}`, held `[1, 1]` and past_window 2. The first lands past the window and the last is never answered. I'll assume the window bound in `Chaos::kLatestMs` sits below 1200 and check that when writing it.

Argument checks also need cases. `--process-last` without `--records` has no meaning, so it is an error naming that need. The same goes for `--chaos-slow` without `--chaos`. The help text must list `--process-first <ms>`, `--process-last <ms|none>`, `--records <n>` and `--chaos-slow`. The existing refusal path still needs a look, so that a refused record is held again rather than counted twice.